The limit page's full-size background and the delay page's header strip are large pictures. They stay loaded for as long as the pages exist, even while another view is on screen. I want each of these pictures held only while its page is actually shown. Switching to another view should let it go, and coming back should paint it again exactly as before. Nothing may change visually: the picture sits at the top-left corner, and any area beyond it still shows what the page's style rule paints. The resource checks must keep confirming that each rule shows its picture on the widget it selects.

Today `widgetlimit` in FormLimit and `widgetadelayback` in FormDelay are plain `QWidget`s. Their pictures come only from the skin's style sheet rules, and the rule rows in `ruleShowsItsPicture_data` reflect that by listing them as kind "widget". Once a rule has painted such a picture it probably stays cached for the life of the page, whether or not the page is visible. Both pictures are big: the limit back is listed at 1014 by 700, and the delay strip at 911 by 61.

I plan to give these two widgets their own painting through a small widget class that takes the picture's path. It loads the picture when it is shown and drops it when it is hidden, and it paints from the corner over whatever the rule paints. I am leaving the style rules in place rather than stripping them or swapping style sheets on show and hide. Changing style sheets at runtime means repolishing the widget tree. The rules also still cover the area outside the picture, which matters because `widgetlimit` is 1014 by 1000, taller than its picture. The resource test still checks that each rule names a picture that exists, so removing the rules would weaken that check.

In this test file, `ruleShowsItsPicture` builds a widget for each kind and falls back to a bare `QWidget`. For the two affected rows it must now build the same kind of widget the app uses, constructed with the row's picture. Otherwise the test would check a widget the app no longer creates. I am adding a "backdrop" kind for this and switching those two rows to it.

Elsewhere, the forms construct the new widget with their picture paths. The fixtures should assert the path each page was given. The unit test needs to pin down several things: the picture is held once shown and released on hide; it paints the same after showing again; a widget grown beyond its first size shows more of the picture; and pixels past the picture's edge come from the rule. A main-window test should also show that switching between views releases the limit page's picture and restores it.